`brsctl rules list --json` is slow on large rule sets. The command builds a full JSON document in memory, and with around 10,000 rules that building costs more than fetching the rules from the daemon. I want the JSON listing to be fast. Its output must still parse as JSON and keep the same field names and field order. It must escape comments that contain quotes, backslashes, non-ASCII text or control characters correctly. Each entry must still agree with the text listing, so scripts that switch to `--json` see the same rules, numbers and hit counts.

Right now `rulesList` fetches every rule through `brsctlRules`. For each rule it appends a `QJsonObject` with index, rule and hits to a `QJsonArray`. At the end it serialises the whole array with `QJsonDocument::toJson(Compact)` and converts it to UTF-8 before one `fwrite`. The text path also goes through `QString::arg` and a final `toUtf8`. For tens of thousands of rules, building all those objects and then the document is the dominant cost.

I'll write the output directly into a reserved `QByteArray`, both for JSON and for text. For JSON I emit the fields in the order `QJsonDocument` uses: hits, index, rule. The rule string needs its own escaper that behaves like Qt's. It works on the UTF-8 bytes, escapes the quote and the backslash, uses the short forms for \b \f \n \r \t, and writes \u00XX for any other byte below 0x20. Every other byte, including multi-byte UTF-8, passes through unchanged. The text path pads the index to width 5 by hand instead of calling `arg`. Numbering still counts across all protocols when `--protocol` filters, so `first` has to track emitted entries and not `i`. I'd rather hand-roll this than keep `QJsonDocument`, because the document is the cost being removed.

The test should add rules whose comments hold escaped quotes and backslashes, non-ASCII characters and `</script>`, plus one rule with no comment. It should parse `--json` output with a real JSON parser and check that the keys are exactly hits, index and rule, that hits is 0, and that the three rows rebuilt into the text format equal the text listing byte for byte. That pins both the escaping and the agreement between the two formats.